When a run is stopped or dies while writing an output file, a hidden temporary file of the form ".trackpick-PID-N.part" can be left in the output directory. A later run has no reliable way to recognise such a file and tell which process made it. We want that name to be readable back to its process, and we want every other name rejected, so that a later run never takes a user's file for a leftover.

Today the output file code builds its temporary name inline in temporary_name. It joins the directory part of the path, ".trackpick-", the current pid taken from getpid and cast to unsigned, a dash, the attempt number and ".part". Nothing goes the other way. I split name-making into a function that takes any pid and attempt, so that temporary_name only adds the directory in front. Next to it sits a parser that gives back the pid, or nothing.

The parser must be strict. std::from_chars into unsigned already rejects a sign and leading spaces. It does accept leading zeros, though, and it stops quietly at trailing bytes. Rather than add a check for each of those, I rebuild the name from the parsed pid and attempt and require an exact match. That rules out "05", "01", a trailing space, a trailing "/" and "parts" all at once. Range needs its own checks. A value that overflows unsigned, such as 4294967297, fails in from_chars. Pid 0 and anything above INT_MAX, such as 2147483648, would fit in an unsigned but are not valid pids, so I reject them explicitly.

The test creates a named output file and checks that the only entry in the directory reads back to getpid. It round-trips pids 1, 4194304 and INT_MAX with attempts 0 and 100. It then feeds a list of near-miss names and expects nothing back for each: overflow, negative or signed values, padding, missing parts, a wrong prefix, a stray character before the prefix, and the empty string.